The simulated camera's bulk pacing cannot be used to judge how close a download or thumbnail load comes to USB full-speed wire time. It paces from the first transfer onward and reports nothing about the bytes it paced. Benchmarks need that byte count, and pacing that reflects when each transfer was actually requested, so they can compare wall time with the time the bus needs.

Today Pacer::Account keeps a running byte total from the first accounted transfer. Each transfer sleeps until start plus total divided by rate. That total is private and resets only in SetRate, so a benchmark has no way to learn how many bulk bytes went over. The pacing also ignores idle gaps. If the host spends CPU time between transfers, the schedule is still anchored to the first transfer, and later transfers return early to "catch up", which hides host overhead from a wall-versus-wire comparison. I want to model the bus instead. Each transfer occupies the bus from the later of when it was issued and when the bus frees up, for bytes divided by rate.

So Pipe takes the issue time before it waits for the device mutex. That way lock contention counts as waiting for the bus, not as idle time. The outcome carries the issue time to Finish, and Finish hands it to the pacer. SimDevice gains PacedBytes, which reads the pacer's charged count. I document that PaceBulk restarts that count. A zero rate charges nothing and returns at once. A test should check that idle gaps are not refunded and that PacedBytes equals the bulk bytes moved since PaceBulk.